Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some line breaks in `QTest::newRow` data rows and `QCOMPARE` calls differ from what the formatter produces. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks. That keeps future diffs limited to real changes and lets the format check pass cleanly.

The XML test file has data rows written by hand. Some put the row name and the input `QByteArray` on one line, then wrap the second operand under the first `<<`. Others cram a long row onto one line. Examples are the "quote" and "UTF-8 bytes pass" rows in `attributeValuesRoundTrip_data`, the `QCOMPARE(tree.Lines, QByteArrayList(...))` check, and the `AttrValue("v").ToText8()` comparison. These lines are either too long or broken where the formatter would not break them. The formatter's preferred form is different: the `QTest::newRow(...)` call on its own line, then the two operands together on an indented continuation line when they fit. A long `QCOMPARE` splits after its first argument, with the second aligned under it. The same drift appears elsewhere in the project: the command-line switch tests, the settings loader test, the code-page tests, the base-list item tests and the COP reader tests. That makes me think these files were edited without the formatter being run.

The cause is purely layout. Nothing about the tests' behaviour is wrong. The fix is to run the project's formatter over the affected test files, probably clang-format with the repository's configuration, and accept its output. I prefer this to hand-tuning, or to wrapping the data tables in format-off guards. Guards would keep the current ad hoc alignment, but they would leave the files permanently exempt and inconsistent with the rest of the tree. Raising the column limit would touch every file in the project to please a few lines. Letting the tool decide keeps the rule in one place.

The main thing to watch is that reformatting changes only whitespace. Several rows carry byte-exact expectations: CRLF sequences in the expected XML text, Cyrillic literals, raw UTF-8 escapes like `\xd0\x98\xd0\xb2`, and the BOM prefix `"\xEF\xBB\xBF"` concatenated with `QStringLiteral(...).toUtf8()`. The formatter splits over-long string literals by default, and it must not here. The operator order in the "not in the code page" row also has to stay exactly as it is. In other files, adjacent string literals that are joined across lines, such as the long "not hbedb" error message, need to keep the same pieces so the concatenated text is identical. Trailing comments move only in their alignment column, not in content.

Some of the other files get more than line wrapping. A one-line function body in the COP test helper `Data` expands into a braced block. Trailing `//` comments are realigned, either closer together or padded to a shared column, for example on the `QTest::addColumn` lines and on the settings `QCOMPARE` lines. These are the same formatter pass, so I take them as they come rather than picking and choosing.

Nothing outside the test sources needs to change for this. Since no test logic moves, I do not need to add or adjust any test data.

To verify, I rebuild the test targets and run them. Every data row and comparison should pass exactly as before. A format check over the tree should then report no differences in these files. A quick scan of the result for any string literal whose bytes changed is worth doing, because that would be the one way a layout pass could alter a test's meaning.